The sheet overlay's card does not look the same at all four corners. On some sizes one corner comes out lighter or stepped compared with its opposite, and the border line does not run whole along every edge: the right or bottom edge can look different from the left or top. Sheets should have four identical rounded corners and an unbroken border on all sides, in light appearance and at odd sizes too. This is a visible polish flaw on every dialog-style sheet, and a test should keep it from coming back.

The card's shape is probably cut by a rounded mask or clip, and its border is stroked separately. The usual ways this goes uneven are integer rectangle arithmetic, where a QRect's right() is one short of left plus width, and a region built from a polygon that rounds each corner differently. Either would leave the right and bottom corners a pixel off from the top left, and the border there partly clipped. I plan to build the corner mask from one shared shape helper, kit::roundedRegion, which keeps a pixel when its centre lies inside the corner's circle, so all four cuts mirror each other. Its own checks sit with the other kit function tests, where I am also renaming the test support namespace to kittest.

For the sheet itself I want a rendered check, not only a geometry one, because the border and its antialiasing are where the flaw shows. The test forces a fixed content size of 301 by 203. Odd sizes matter because mirroring around an odd width leaves a centre column, and any half-pixel bias shows up there. Light appearance and an auto-filled content background make a light corner stand out against the card.

The comparison looks at a band of ceil(SheetOverlay::cornerRadius) plus 2 pixels square in each corner, mirrors every pixel of the top left corner into the other three, and asserts they match. Antialiasing can round a mirrored pixel a step differently, so "alike" allows a summed channel difference below 12 instead of demanding equality. A test that passed with no cut at all would be useless, so I also check that the outermost corner pixel differs from the card's centre.

For the edges I compare the right edge against the left and the bottom against the top at mid-height and mid-width, at inset 0 and inset 1. That catches a border clipped by one pixel or shifted inward on one side. I assert the card's size first, so a layout change fails clearly instead of confusing the pixel checks.